The mesh node tests for "Mesh {", "DeformMesh {" and "Morph {" have grown into long case tables. Many rows go down the same code path a second time, and the comments redo the hand arithmetic behind every expected value. The tables are hard to read and slow to extend, and a single behaviour change can break several rows that all say the same thing. I want each table cut down to the cases that pin a distinct behaviour or edge, with short comments. Every kind of error, deformer, morph extrapolation and rendering pass should still be covered once.

Today the file has three table-driven tests: block parsing with its error lines, vertex positions, and rendered pixels. The fixture also registers extra meshes that only some picture rows use. Many rows differ only in a detail that reaches code another row already covers:
- a second "Type" line
- "LazyPoints" on an empty mesh
- a DeformMesh with an edge-mesh type
- a missing mesh for DeformMesh when Mesh and Morph already cover missing files
- a second broken deformer envelope next to the Bend one
- a broken MorphAmount envelope when the glow size envelope already covers envelope failure

The vertex table is similar. It checks the lazy-point centre and a settled time, the twist before any frame, and a second taper vertex. It also checks morph amounts 0 and 2, which only land exactly on targets. The interesting morph rows are 0.5, 1.5, 3.5, -1 and infinity.

The picture table is the heaviest. It has several glow-shell variants next to the basic two-shell case and the negative-count case. It also has zoom variants, plain glass without two-pass blending, particles turned off, and two families built from helper lambdas, shift and morph. Those families render a wave-displaced tile and a morph between "unit.msh" and "wide.msh". Their behaviour is already pinned at the vertex level by the wave and morph rows. The pixel check mostly re-proves that a moved vertex gets drawn.

My plan is to delete the redundant rows rather than restructure the tests into parameterised suites. The table form already reads well once it is short. Splitting it would make this file structured differently from its neighbours, and the deformer, special-node and shadow-volume tests are being trimmed the same way. Once the shift and morph lambdas go, nothing in this file refers to "unit.msh" or "wide.msh". I'll drop their registration in SetUp after confirming that no other test that derives from this fixture uses them.

The comments shrink to a header line per test that names what is covered. The long hand derivations stay only where a number would otherwise be opaque. These are the lag of 0.71 s versus 0.28 s for the lazy points, the 7.7 pixels per unit, and the zoom columns 32, 24 and 17.

I need to keep these edge cases:
- the `NumMeshes 2000000000` row that yields zero targets
- negative NumMeshes
- the vertex-count mismatch and the empty target
- the undefined morph envelope
- morph extrapolation beyond both ends
- a non-finite amount falling back to the first target
- `GlowShells -3`
- `zoom(1e30f, 0)`, which caps the ghost count
- all three two-pass blending rows
- the particle point-size and colour rows

Each remaining row should still stand for one branch: a parse result, an error with its line number, a deformer's effect, or a rendering pass.

Joining two Morph rows onto one line leaves the table awkward to read. I'll run the formatter afterwards so every row sits on its own line. I'll also check that `s`, `front`, `sliding` and `keyframerLW` are still used, so no helper is left unused and warns.

Nothing in production code changes, so the tests should keep passing. The check is that the trimmed suite still fails when any single behaviour breaks. Good candidates are the lazy lag, the wave normal, twist accumulation across frames, the taper's 1.01 factor at z = 0, morph blending and the glow half-intensity shell. Each of those still has at least one row.